The processor's audio callback copies every chunk of the stereo main bus and of the sidechain into work buffers, runs the engine on those copies, then copies the result back. That is wasted memory traffic on every block, now that the engine can work on the chunk itself at 1x. A stereo main bus should be processed where it lies and the key read where it lies. This must stay correct when a host hands the same buffer for main and sidechain, and mono main buses must keep working. Separately, restoring state should read the host's chunk only within its given size.

Today each chunk in processBlock is copied into mainWork, with channel 1 taken from min(1, mainChannels - 1) so a mono bus is duplicated. The chunk is copied again into inputWork for the host bypass, and the sidechain channels go into sidechainWork. The engine then processes mainWork with an optional pointer to sidechainWork, hostBypass mixes against inputWork, and up to two channels are copied back into mainBus. In the stereo case, which is the common one, two of those copies (main in and out) and the sidechain copy buy nothing. The engine now runs on its own polyphase oversamplers and treats the chunk itself as the block at 1x, so the copies are pure overhead.

My plan is to build a two-pointer array, mainChannelsOfChunk, for each chunk. For a stereo bus it points straight into mainBus at offset start. For a mono bus it points into mainWork, which I fill from channel 0 twice, exactly as the old code did for mono. A non-owning juce::AudioBuffer over those pointers becomes the chunk passed to engine.process. For the key I wrap sidechainBus's write pointers with an offset of start and length n, clamped to at most two channels. That replaces the limit that came from sidechainWork's channel count, which was also 2, so sidechainWork can go from the class along with its setSize in prepare. I would keep mainWork, since mono still needs two writable channels, and note in the header that this is now its only job. I considered keeping a single scratch copy of the key as a cheap guard against aliasing, but that keeps most of the cost I want to remove.

The delicate case is a host that gives the same memory to the main and sidechain buses. Once the key is no longer copied, the engine would read a key the output has already overwritten, unless it reads each stretch of the key before writing that stretch of the output. I believe the reworked engine works that way, taking key levels in a stage before it applies gains, but I still need to confirm this in CompressorEngine::process and in the oversampled path. When oversampling, the main signal is upsampled into the oversampler's own storage, and the sidechain oversampler presumably reads the key before the downsample writes back. I will write a comment in processBlock that states this contract, so nobody later breaks it in the engine.

inputWork still has to be filled before the engine runs, because in the stereo case the chunk is overwritten in place. So I copy from the chunk pointers rather than from mainWork. hostBypass then gets mainChannelsOfChunk directly, which means it writes into the host buffer for stereo. For mono, only channel 0 of mainWork goes back to mainBus, matching the old loop's min(2, mainChannels) when mainChannels is 1. Buses with more than two main channels still leave the extra channels untouched, as before.

In setStateInformation, getXmlFromBinary is swapped for the project's outside-XML reader, given the data and size as a size_t, and I take its root. The existing early return for null data or sizes of 8 bytes or less stays, as do the tag-name check and the behaviour when the result is null.

Tests should check several things. Stereo output with the new in-place path should match the old copying path bit for bit, across block sizes that are not multiples of chunkSize, so the start offsets get exercised. The same buffer passed as main and sidechain should give the same result as separate identical buffers. A mono main bus should keep working, with and without a mono or stereo key, as should the case where sidechainUsed is false. Bypass output should equal the dry input delayed by the reported latency. State blobs that are truncated or malformed should leave state unchanged, and a valid one should still round-trip.